A file name longer than the length limit is currently cut short without any message, and the run then goes on with the shortened name. That name may point at a different file, or at none. Instead, an input, output or log name that is too long should be refused with a clear error that gives the limit and the full name. Nothing should ever be read or written under a name that was cut.

Right now CDosFile::set keeps only the first kMaxName characters and quietly throws the rest away. mapOnto does the same to the name it builds from a wildcard. After that, nothing is aware that the name was cut. I don't want the cutting to become a hard failure inside CDosFile, because the class has no error path and its callers rely on it always holding some name. So I'm going to keep the full text in a new member, uncut_, whenever a cut happens, and clear that member on every set or mapOnto. Callers can then check tooLong() and decline to use the name.

Typed names are better checked before they're stored at all. For that I'm adding a free function, nameFits, which compares strlen against a limit the caller passes in. It logs "Error: Name longer than N characters:" followed by the name, and returns false. Since the limit is a parameter, the option parser can apply it to file arguments and /Q with kMaxName, and to the log name with the logger's own limit. The output name built by mapping is only known once it's mapped, so nameOutput will have to check tooLong(). The tests need to cover three cases: a name exactly at the limit passes, one character more is refused with the message, and a set with a long name followed by a set with a short one leaves tooLong() empty.